Three behaviours of the terminal have no test, and each needs one. A custom baud rate typed with a space or tab before or after the number should connect without complaint, whichever side the blank is on. Sending a megabyte of text right after an XMODEM send was cancelled should deliver every byte in order, even when the far end starts reading late and the line fills up. A ports.conf mapping whose path is far longer than any real path should be ignored, while the good mappings around it still work.

Today the suite covers the simple cases: bad baud texts are rejected, a megabyte of text goes out whole on a fresh connection, and ports.conf tolerates a list of malformed lines. None of these reaches the edges that matter in use. Leading and trailing blanks on a baud rate are easy to type. A text send usually follows some other activity on the port, not a fresh connect. And a corrupted or runaway config line can be much longer than anything the parser was written for.

For the baud rate I add a DocFixture test that loops over " 115200", "115200 " and "\t115200 ". For each one it sets m_settings.m_strBaudRate and expects Connect() to return 1. At the end it expects no messages at all. Covering both sides and a tab together pins down trimming of blanks on both ends, not just one side or just spaces. On failure I stream the string's length rather than the string itself, because a tab or a leading space is hard to see in a test log.

The cancelled-transfer case is the one I expect to break. Cancelling a send can leave the port or its writer in some changed state, and the place it would show is a large write that has to wait for room on the line. The test writes a 4096-byte image and starts StartFileSend with XMODEM_CRC. It answers "C", reads the 133-byte first block and cancels. Then it checks that the only thing that follows within a 300 ms quiet period is a single XMODEM_CAN. After that it calls SendText with a megabyte while a reader thread first sleeps 300 ms and then reads the full size with a 10 s limit. The delay is what forces the sender to block on a full line instead of writing straight through. I check the size with EXPECT_EQ and the contents with EXPECT_TRUE(got == bytes), so a mismatch doesn't dump a megabyte vector into the output. This needs XmodemBlock.h for the constants.

For ports.conf I insert "COM3=/" followed by 1 MiB of 'a' among the existing bad lines, before the non-UTF-8 line and the padded com2 line. The path is absolute, so it isn't dropped for being relative; it has to be rejected for its length. I assert that ResolvePortPath(L"COM3") returns nothing. The existing check that COM2 still connects now also proves that parsing goes on past a huge line.

The expectation of nine messages in NamesOutsideTheRangeConnectToNothing stays as it is. So the long line must not add a message to that count. I need to confirm that holds once the line is in the file, rather than raising the number to make the test pass.

These tests pin down behaviour rather than mechanism. Whatever does the trimming, the length limit or the state reset after a cancel, the tests should only care that the connection succeeds, the mapping is dropped, and the text arrives whole and in order.